The record and delete-by-range dialogs reach straight into the whole program state and the database layer. They edit the trip list, the undo list, the edit mode and the record under edit in place, and the trips tests check their results by poking at those raw state fields. Every dialog is tied to the full state object, so building one in a test means putting shared state into exactly the right shape first. I want the dialogs to depend only on the settings they read and on a single owner of trips, categories and undo, and I want the tests to check outcomes through that owner, with no change to user-visible behaviour.

Today RecordDialog takes the whole ProgramState, the Databases object and a Shell of callbacks (selected row, rowRemoved, undoChanged). It reads the record under edit, the edit mode and lastDate from the state and writes them back there. It also holds its own UndoCapacity of 12. DeleteRangeDialog works the same way. It clears and fills state.rangeStart, rangeEnd and range, then calls deleteRecords and loadRecords on the databases under a wait cursor. So the rules about what a trip deletion does are spread across the dialogs and the state struct. The tests in this file follow that: they read app.state().records and app.state().undo, and one of them sets editMode and recordUnderEdit by hand before building a dialog.

My plan is to move trips, categories and the undo list behind a trip log that the app exposes as app.log(). Each dialog then gets only what it needs. RecordDialog takes the settings as a const reference, the log, and a small Edit bundle: a reference to the record, a reference to lastDate, the editMode flag and the selected row. DeleteRangeDialog takes the settings, the log and the two range dates. It asks the log to count and then delete the trips between the two date keys, instead of building a range list itself. I could have kept ProgramState and only narrowed the Shell callbacks. But that would leave the dialogs still able to change any field, and the tests still coupled to the layout of the state struct. While I am in these files I am also replacing the bare command id 1 with TitleBarOkCommand.

In this test file the change is mostly mechanical. Every read of records or undo goes through app.log().trips() or app.log().undoList(). Where the old code used records.last() or undo.first(), I index with at(size - 1) and at(0), because the log probably exposes only size, at and isEmpty. The sort test walks trips() by ListPosition just as it walked records before.

The test deleteWithoutASelectedRowAsksToRepeat needs real restructuring. It can no longer switch on edit mode through shared state. Instead it copies the first trip into a local MileageRecord and keeps a local SystemTime for lastDate. It passes both by reference in an Edit with editMode true and selectedRow -1. Edit holds references, so both locals must outlive the dialog. They do here, because the dialog is a local declared after them. Whatever builds a RecordDialog in the shell will need the same care.

Behaviour must stay the same, and these tests are what pins it. A full undo still holds exactly 12, and with a full undo the undo button and both undo commands stay enabled. Undo restores deleted trips newest first, and the oldest one is dropped. Declining the thirteenth deletion deletes nothing and leaves the oldest undo entry (distance 100) in place. Undo restores the trip as it was stored, not as it was edited, both in the log and in storage. Declining a delete leaves the undo list empty. Delete with no selected row still shows "Please, repeat Delete Record operation.", closes with DeleteButton, and leaves one trip and an empty undo list.

Other code has to follow. The capacity of twelve probably moves into the log, since the dialog no longer keeps it. Every caller that builds RecordDialog or DeleteRangeDialog has to switch to the new signatures. The shell probably has to refresh its rows and undo group from the log, now that rowRemoved and undoChanged are gone. Whether the wait cursor around the range delete survives inside the log still needs a look.